The window gesture tests are heavier than they need to be. A small struct exists only to hold two call counters, and a separate test builds its own content probe just to confirm that the release ending a resize never reaches the window's children, even though the edge-resize test already performs the drags that matter. The goal is leaner tests where the assertion about ending a resize sits next to the resizes themselves. It should run over every edge drag rather than one, and failures should read clearly. Behaviour under test must not change.

Right now the fixture keeps a file-level `Counters` struct with `sizes` and `moves`. `SetUp` resets it by assigning `{}`, and the native `onSize` and `onMove` hooks increment its fields. Several tests read `counters.sizes` or `counters.moves`. The struct adds nothing beyond a name prefix. The same habit shows up in the control tree test's one-off `Row` struct, which I am turning into a tuple with structured bindings. I want two plain file-scope ints, `sizeCalls` and `moveCalls`, reset together in `SetUp` and incremented directly in the lambdas. The lambdas capture nothing, so the counters must stay at namespace scope and not become fixture members. Otherwise `setNative` could not take them as plain callbacks.

The larger point is `ChildrenGetPressesBelowTheTitleButNotTheEndOfAResize`. It builds a 400×300 `content` probe, clicks inside it, checks the two logged button events, clears the log, and then makes one drag from the left edge, expecting an empty log. That second half really belongs to the edge-resize test. `EdgesStopAtTheScreenAndAtTheSmallestSizeKeepingTheOppositeEdge` already runs a table of drags, eight motions in total going by its `sizeCalls` expectation. If the probe exists during that table, one empty-log assertion at the end checks that none of those resize releases leaked to the content. One left-edge drag only checked one.

The probe has to be created before the drag table runs, and it has to cover the window's client area so that a leaked release would actually land on it. The same `makeProbe(window, "content", 0, 0, 400, 300)` call does that. The probe keeps its own geometry while the window shrinks and grows, but any release that falls inside it would still be logged, and that is what the assertion needs. I will add a message to the assertion saying that the release ending a resize is no click for the content, so a failure explains itself without the old test's name.

Folding things this way drops the first half of the old test: the click at 60,110 that expected the content to receive both the press and the release at local 50,84. I am not carrying it over. The edge test's setup is not a natural place to check ordinary click delivery, and a stray click there would make the empty-log assertion harder to reason about. I still need to check whether another test covers presses below the title bar reaching children. If none does, that check needs its own small home instead of just disappearing.

Everything else stays the same: every expectation keeps its value (two moves for the title-bar drag, one size for minimise, zero sizes when the title button press is moved off and released), and only the spelling changes. The destroy-in-`onSize` case, the `maximisedControl()` check and the hook press log are untouched. `SetUp` still zeroes both counters before each test, so the values cannot leak between tests through the file-scope variables.

The tests should pin down the same behaviour as before plus the broader guarantee that every resize gesture in the edge table ends with an empty event log while a child sits under the whole client area, together with the existing per-drag geometry rows and the total of eight `onSize` calls.